Writing the merge error report is slow and wasteful. Every single line reopens the report file by its path, writes one line, then closes it again. A busy day can put many lines into the report, for example every missing cart from traffic verification, so this churn adds up. I want the report to be opened once and kept open for the rest of the run. Each line should still reach the disk straight away, so a crash mid-run leaves a complete report so far. A report file that does not exist must still never be created, and a failed line must not stop the merge.

Today AppendReportLine takes a QString path and builds a fresh QFile on every call. It opens the file with WriteOnly, Append, ExistingOnly and Unbuffered, returns quietly if the open fails, and copies the text into a new std::string with kCrLf appended. It writes that string and closes the file when the QFile goes out of scope. So every line costs an open, a close and a heap allocation. The heading writers, WriteReportHead, VerifyTraffic and the output-log writer all call it with the same path over and over.

The cause is that the report has no identity beyond its path, so nothing can hold a handle between calls. I plan to introduce a small report object that owns the QFile and a reusable line buffer. AppendReportLine then takes that object instead of a path. I keep AppendReportLine as a thin forwarding function so most call sites change only the type of their argument, not their shape. I could instead make callers hold a QFile, but that spreads open flags and CR LF handling everywhere. I could also drop Unbuffered and let Qt buffer, but then lines would sit in memory until close. The point of the report is that it survives a bad run, so each line still goes out in one unbuffered write.

The state sits behind a std::shared_ptr. Callers pass the report by const reference and sometimes copy it, and every copy must share the one handle and keep lines in order. That is also why append can be const while it mutates the file and buffer through the pointer. A default-constructed report has no state. append then does nothing and path() returns a static empty QString, so code paths that run without a report need no special casing. The file opens lazily on the first append, with the same flags as before, so ExistingOnly still refuses to create a missing report. If that open fails, isOpen stays false and the next line tries again, so a late-created report still gets the lines that follow. The file closes when the last copy of the report is destroyed.

Every signature that took a report path must change. That covers WriteReportHead, WriteSimpleHeading and the traffic, inventory, time-fixup and file-output headings here, plus VerifyTraffic, and WriteOutputLog with its ReportFailure and ReportCounts helpers. Some parameters keep the name path for now even though they hold the report. That is harmless but worth tidying later. Whoever calls CreateErrorReport and then starts the run probably needs to build the report object from that path, and I still need to check that caller.

Tests should pin down several things. Lines written through the report appear in the file at once, before the report is destroyed, each ending in CR LF. Two copies of one report append to the same file in call order. Appending to a path with no existing file creates nothing and does not throw. A default report ignores appends and reports an empty path. Text longer than an earlier line, and then shorter, comes out intact, which proves the reused buffer is reset on each line.